With a port running behind its worker thread, the GUI can only use what the serial-port contract offers. Driver-specific features, such as the ELM327 adapter checks the main form wants, cannot be reached safely. The form needs the real driver on its own thread, without breaking an exchange already running, and must wait until that access is done.

The port worker owns the driver stack and runs exchanges on its own thread, opening a read window for each one. The main form keeps a `watchedElm_` pointer to an `Elm327Adapter` and an `elmInUse_` flag, and calls `WatchElm()` after `OpenPort`. Touching that adapter from the GUI thread while the worker is inside a read would race with it. Handing out a raw pointer, or casting the worker down to its stack, has the same problem. So I want the base `link::SerialPort` to offer a call that takes a callback. The worker runs it on its own thread against the stack itself, after any exchange in flight has let go of the stack, and the caller blocks until it has run.

The test should start an exchange first, then call the method through a `link::SerialPort&`, so it is the contract entry point being used. It should pin four things. The callback receives the `FakeStack`. It runs on a thread other than the test's. At that moment the line's recorded calls are exactly one "read", meaning it ran after the read window and not inside it. Finally, once the worker is idle, the exchange still yields exactly one outcome, as if nothing had interrupted it.